Both template windows, the general template form and the table template form, assemble the same code-page layout by hand. The editors sit beside the preview pane, the problems list sits under both, and the splitter names, stretch factors and initial sizes are all duplicated. The two copies can drift apart. One place should own this arrangement so both windows keep laying it out identically.

Right now TFormModeloGeral::criaPaginaCodigo and TFormFilhaModelo::criaPaginaCodigo each build a vertical splitter named "divisor_problemas" containing a horizontal one named "divisor_previa". Editors and preview get stretch factors 3 and 2, the problems list goes underneath, and the sizes are set to 400 and 90. The only real difference is that the table form keeps the inner splitter in m_divisorPrevia. That member seems to be used only for setup, so it can be dropped, but I should check for other references before removing it. Since the preview pane is the thing being placed, I'll give TPainelPrevia a method MontaArea(editores, problemas, pagina). It builds both splitters with the same object names and sizing, inserts itself next to the editors, and returns the outer splitter for the caller to put into its layout. I prefer this to a free helper because the pane is already shared by both windows and its header can simply forward-declare QSplitter and TListaProblemas.

The callers then construct TPainelPrevia and TListaProblemas with no parent, because addWidget reparents them. Keeping the object names the same matters, since tests or saved splitter state probably look them up by name. A test should open each window and check that "divisor_previa" holds the editors and the preview, and that "divisor_problemas" has the problems list as its second widget.